In the title screen's creature menu, the selection marks on either side of a creature's name can sit on the button's outline and bevel. They should stay on the button's face, just inside its rim, so the selected entry reads cleanly.

In showCreatureMenu the creature entries get button frames loaded from the button images at BUTTON_X_TILES by BUTTON_Y_TILES. The menu then turns on hardware use, selects the first entry and fits the panel. Nothing moves the text, so each name stays where the menu placed it. Going by the item classes, that is the picture's top-left corner, which puts the left selection mark on the rim. Centring, via the existing centreText, is the obvious alternative. I want the text kept on the line of the corner and pushed right just enough to clear the rim: two pixels of outline and bevel, plus one pixel. A named rim constant keeps that number honest.

For this, Menu needs an indentText that reaches both the image and animation picture-with-text items. Each item places its text at its own position shifted right by the indent, with y unchanged. A test should pin that indenting lands on the corner line even after an earlier centreText. It should check both item kinds.